Decoding a channel's frequency currently reaches back into the user interface. When a stored frequency falls outside the band limits, the model layer calls a reporter that the main window or the command-line tool has plugged into the model. That reporter then pops up a message box or writes to stderr. Because of this, decoding cannot be done on a read-only model, and the window has to unhook the pointer when it is destroyed. It is also awkward to test. I want decoding to stay free of side effects. Users should still see the same "frequency out of range" warning once for each clamped value, in both the window and the CLI.

Right now the main window builds a `PromptRangeReporter`, keeps it in `rangeReporter_`, and stores a raw pointer to it in `model_.rangeReporter`. Deep inside `NormalizeFrequencyValue`, an out-of-range value looks up the catalogue text and calls that reporter, so each clamp brings up an OK box titled with `kProductName`. The destructor has to null the pointer again. `Start` also resets band limits and builds the default image by hand. The CLI commands repeat the same pattern with a `StderrRangeReporter` bound to the input path. The real cause is that a presentation concern lives inside the model and is triggered as a side effect of reading data. That is why `NormalizeFrequencyValue` takes a mutable `RadioModel`, even though all it needs is the band table, which limits to use, and a separator.

One option is to keep the callback and just make it safer, for example by handing out an owned reporter or a `std::function`. That still leaves decoding impure and still needs the model to carry UI state. Instead I am making normalization return its result together with whether it clamped. `NormalizeFrequencyValue` will take a `BandTable`, a receive or transmit choice, and the separator. The caller will say which limits apply rather than the function reading `bandSelector` from the model. The refresh and load paths will count the clamps and hand back the rows along with that count. Each front end then decides how to present it. The window asks once per clamp, and the CLI passes the count to a stderr warning.

In the window, `RefreshAllChannels` takes the refresh result and reports the count before showing the rows. Before that it erases empty channels from `model_.radioImage`. That step probably used to happen inside the shared refresh, and it has to run here now that the refresh itself no longer writes. `OpenFile` takes the same result from `LoadDataFile`. It reports only on success, after the error branch has already returned, so a failed load never shows clamp warnings. For a single cell edit, the grid does its own normalization, so I connect a signal from `ChannelGrid` and report one clamp for it. The model is now initialised from a default-building helper in the constructor's initialiser list. So `Start` no longer calls `ResetBandLimits` and `BuildDefaultImage`, and the destructor can go back to default.

The message text is unchanged. It is still `TextId::kFrequencyOutOfRange` in `model_.languageIndex`, but it is now looked up when the report is made rather than during decoding. For refreshes and loads, the message still appears before the grid is repopulated, but now after the rows are built instead of while they are being built. A count of zero shows nothing. One record with both a receive and a transmit frequency out of range should count twice, as the old code prompted twice. In the CLI `info` command, `ImageSummary` may clamp again, so it adds to the count it is given rather than resetting it.

Other code needs to follow along. The decoding helpers that took a whole `RadioModel` now take the image, the band table, and the language index. The band arrays move into `model.bands`. The CLI commands drop their reporter objects. Any other callers of `LoadDataFile` or the refresh helper will probably need to move to the new result type, and that still needs checking.

Tests should cover several points. First, refreshing an image with known out-of-range frequencies should give a clamp count equal to the number of offending fields and the expected edge values. Second, a fake `Prompt` should be asked exactly that many times on open and on refresh, and never when loading fails. Third, empty channels should still be erased. Fourth, a single clamped cell edit should prompt once. Finally, normalization should be callable on a const band table with no prompt wired up at all.